Every detail window for the difference control (receipt, accounting voucher, CBTE detail, stock, pop-up) repeats the same shared-instance boilerplate: creating it on first use, checking whether it exists, and clearing it when a window unloads. Each class also repeats the same page-writer wrapping in Mostrar. I want that shared-instance behaviour written once so the classes stop drifting apart, with the behaviour itself unchanged.

Right now FrmControlDiferenciasCBTEDetalle derives from MarcoDetalle. It declares its own static Predeterminada and HayPredeterminada and overrides LimpiarPredeterminada. The sibling classes do the same, and each .cpp forwards to a file-local Predeterminada<W> template plus ReferenciaPredeterminada<W>. The code is identical apart from the type name, so a CRTP base that sits between MarcoDetalle and W is the natural home for it. That base would hold Predeterminada, HayPredeterminada and the LimpiarPredeterminada override. A plain non-template helper in MarcoDetalle can't return W&, so that option is out.

For this header, the base changes to VentanaPredeterminada<FrmControlDiferenciasCBTEDetalle> and the three declarations go. The constructor in its .cpp then calls the new base, and the Ventana helper calls W::Predeterminada(). The copied Mostrar lambdas can share one Escribiendo helper. It captures args by reference, so they must outlive the MostrarPagina call. A test should pin that Predeterminada returns the same instance twice, and that HayPredeterminada turns false after that window unloads.